The in-game guide does not follow the language setting. A player who chooses English still gets the guide's sections, titles and window headings in German, and the language tests never open the guide, so none of this is caught. The guide should be complete in both languages. Each section should cover the same window in both, the wording should be truly separate rather than German passages left inside English text, and switching the language back should bring the German guide back. An English player should see "Game Guide" and an English opening such as "The game".

TestSprache already walks through the main screen and several side windows in each language, such as the history window opened from p->hauptform. It collects what it hears into gehoert, then checks that list against the other language's texts. In deutschOhneEnglisch, for example, fremd(gehoert, texte(false)) must come back empty. The guide is not among the windows visited. A guide that is still entirely German would therefore pass both the English and the German run. The guide itself has to get an English twin that is chosen by the language setting, and the tests have to start listening to it.

In both language runs I will fetch the guide through p->anzeige.anleitung(), show it from the main screen with zeigen, and pass it to hoeren like the other windows. hoeren probably picks up captions and widget labels but not a long rich-text body. So I will also take the guide's Text as plain text, split it on newlines without empty parts, and add those lines to gehoert. That way every line of the guide goes through the same foreign-text check as the rest of the program. For English I will require "Game Guide" (the window title) and "The game" (a section line) to be present. For German I will require "Das Spiel", so the German guide is also proven to appear.

The line check only notices German text that happens to match known catalogue strings. I also want a structural test on the sections themselves, which needs the section list the guide is built from. I will read it in German, switch to English with spracheEinrichten, read it again, and switch back. The two lists must have the same length, with at least 10 sections. At each index they must name the same window (fenster), and both the titles and the markdown must differ. To catch a section that was only half translated, no English markdown may contain the first 40 characters of any German section, and no English title may equal any German title.

Two edge cases matter here. Switching the language leaks into later tests unless it is reset, so the test restores German. It then checks that the first section's title is German again, which also shows the list is rebuilt on every call rather than cached from the last language used. Sections with very short markdown would make the 40-character prefix check trivially weak. The real sections are probably long enough that this does not matter, but the guide's content still needs a look to confirm.